Two test files each keep their own helper that picks Astra 19.2E on LNB 1 and adds two slots through the window's widgets. The copies have already drifted: one checks that the input list is long enough and that the plan ends up non-empty, the other checks neither. The main-window tests and the composed-window tests should build their sample plan the same way, in one shared place, with those checks applied everywhere.

The composed-window test file has a helper that selects Astra 19.2E in cbxSat[0], activates inputs 1 and 2 in cbxInFreq, and clicks cmdAdd after each one. It asserts that the input list has more than k entries and that the channel table is not empty afterwards. The main-window test file has AddTwoAstraChannels, which does the same clicks with neither assertion. If the list ever comes up short, that copy quietly indexes past it and the test fails somewhere later, far from the cause. I'll move the checked version into the shared test header beside StartWindowOnBundledData and BundledWindow, which both suites already use. I'll make it inline because it now lives in a header. I'll type the combo pointers with auto so the header doesn't commit to DropDownList or QComboBox.

The header then needs core/channel_table.h for ChannelTableIsEmpty and qt/mirror_widgets.h for the list type that ListFor returns. In the main-window tests, every call to AddTwoAstraChannels becomes ComposeAPlan, and a using-declaration brings it into the file. The local copy in the composed-window tests goes away. The gtest ASSERTs inside a void helper only return from the helper, so callers keep their ASSERT_NO_FATAL_FAILURE wrappers. Those wrappers are also what turn the new length check into a stopping failure in tests that had no such check before.